When a cleaned file cannot be given the original's owner or group, it still replaces the original in place or is saved as a copy whose group keeps its usual rights. Members of a different group could then read content they could not read before. Replacing should refuse in that case. A copy should stay with the user, and its group should get no rights.

Today StagedCopy::finish calls FileAttributes::copy and ignores what it returns, so nothing remembers whether the owner or group carried over. replace then renames over the original regardless. I'll record the Ownership result in two members, m_ownerKept and m_groupKept, which default to true and must be carried through the move constructor. replace will then fail early with ownerNotKept or groupNotKept, before any flush or rename. I thought about making saveAsCopy refuse too. But a copy under the user's own ownership is a reasonable fallback, so there I'll strip the group's rights with FileAttributes::closeToGroup on a fresh O_NOFOLLOW descriptor. If that fails, saveAsCopy reports writeFailed with the saved errno.

Alongside this, dropFolder currently discards the journal note even when the folder could not be removed. So removeStagedFolder should report success, and the note should be released for a later sweep instead of discarded. Tests should pin down three things: replace refuses when chown/chgrp fails, a copy made without the group ends up with no group permissions, and a folder that cannot be removed leaves its note behind for sweep.